A quarantine folder set as a relative path in the settings file is used as-is, so it resolves against whatever the current working folder is. It should be refused, as "-path" already refuses it. The user should be told once which file held it, and the default folder should be used instead.

Today loadData reads the settings file and hands the map to setValues, which stores m_quarantineFolderPath unchecked. A value like "relative/quarantine" then resolves wherever kavo happens to run, and a folder may get created there. The "-path" option already rejects relative folders, so the settings file is the gap. I'll check right after setValues, under m_mutex. If the path doesn't start with '/', I replace it with QuarantineCmd::defaultQuarantineFolderPath() and report it on the error stream. The message names the bad value, the settings file's absolute path and the fallback folder.

Silently fixing the value would hide the mistake. Failing outright would block every quarantine command. Falling back and saying so seems the better balance. Settings can be loaded more than once per run, probably by creation and by the dispatcher, so I compare the message against m_reportedLoadError to avoid printing it twice. I take the default path before locking, because that call may itself touch settings. A test should write a relative folder, run "quarantine -list", and check the exact message, that the default folder line appears, and that no "relative" folder gets created in the working folder.